The pattern for stopping a child process and the pattern for running an external tool like pactl with a timeout are copied across the audio backend and the recorder. Each copy handles SIGTERM, the SIGKILL fallback, waits and error text on its own, so the copies can drift apart. I want one shared behaviour everywhere, with no change to what callers see.

Right now PulseAudioPrivato::ferma returns early if server_ is NotRunning. Otherwise it calls terminate and waits 5000 ms, then kills and waits another 5000 ms. Registratore::registra does the same terminate/kill dance on parec, but with no NotRunning check. PulseAudioPrivato::pactl starts pactl with merged channels and waits 10000 ms. On timeout it kills the process and reports "pactl did not finish: " plus errorString. Otherwise it returns the local-8-bit output and succeeds only on a normal exit with code 0. I'll move both patterns into shared helpers: fermaProcesso for stopping, and eseguiStrumento for running a tool with the system environment passed explicitly, probably so other callers can pass a changed environment. Then ferma, pactl and the recorder call them.

The helpers have to keep these timeouts, the exit-code rule and the error message, or callers that parse the output will break. fermaProcesso should keep the NotRunning early return. For parec this adds a harmless check. Tests should pin down three cases: a tool that hangs gets killed and reports failure, a non-zero exit returns false, and stopping a process that has already exited returns quietly.